The golden trace test still treats the third deliverable as armik, which takes a 3-by-4 pose T(1:3,1:4). That deliverable is now armik's compiled core, armik_core. It takes the full 4-by-4 pose, accepts q0 as a row as well as a column, and refuses inputs of the wrong form in armik's words. The test feeds it the wrong shape and pins none of those refusals. I want the traces to drive armik_core with real 4-by-4 poses, and to pin how it answers a row q0 and a few malformed calls.

Right now the test knows its deliverables by name: armpose, armvelmap and armik. The name does more than label things. It is the prefix of every SCOPED_TRACE, and the solverBits decision compares against it to decide whether the solver's written bits are masked when kSolverBitsAreThePinnedOnes is false. The armik cases are built with pose3x4. It turns a row-by-row T(1:3,1:4) into a 3-by-4 column-major double array, because the old gateway read only those twelve entries. The core now insists on a 4-by-4 T and checks its last row, so every current case would be refused for its form before the solver runs, and the traces would stop showing a good call at all.

The rename has to be consistent. I'll change kDeliverables, the Options comment, the header's usage lines, the usage message in main and the solverBits comparison. If I missed the last one, masking would silently never apply to the core, and the test would depend on the exact solver bits. The argument order stays the same: traces folder, then armpose, armvelmap and the core. The build rule that passes those paths, and the update-traces target, probably need a look so that they hand over armik_core's file. The pinned trace files are probably keyed by deliverable name, so the old armik ones will have to be regenerated under the new name.

I'll replace pose3x4 with pose4x4. It takes the same twelve row-by-row numbers and appends the last row 0 0 0 1, so the existing case data stays as it is. It still produces column-major storage, now 4-by-4. It also gets a transposed flag that stores the transpose of that matrix. I prefer this to spelling out a second sixteen-element literal, because the transposed pose then stays tied to the good one. Its last row becomes the translation column of T, which is not 0 0 0 1. The core should refuse it, and that is exactly the kind of mistake a caller makes when passing row-major data.

The four existing cases keep their names and output counts, now with 4-by-4 inputs: good, unreachable, not-rotation and two-outputs. I'll add five cases. "q0-row" passes q0 as a 1-by-6 array, which the core now accepts. "transposed" is the one above. "too-small" is a 3-by-3 zero matrix, which lacks elements of a 4-by-4 T. "non-double" is a 4-by-4 single array made with standin::numeric and abi::kSingle, so the class check is hit. "too-many-inputs" passes T followed by three 6-by-1 arrays, four inputs in all, which should trip the input-count check. Each of these asks for one output with one slot, so the trace records the refusal and not some later slot fault.

One edge matters for masking. The solver's bits appear only in the successful cases: good, two-outputs and q0-row. The refusals never reach the solver, so masking leaves them unchanged, which is what I want. Their message text and identifier should be pinned exactly, since they are what callers see.

After the change I'll run the test with --update to rewrite the traces, and review them with git diff on tests/gateway/traces before committing. The test has two jobs. With the correct fixture, every case of each deliverable must match its pinned trace. With each deliberate-mistake fixture, at least one case must break. The new refusal cases give those mistakes more places to show up.